The bad-input test does not build against Qt 6, because QTextCodec is no longer part of Qt 6 core. The project is moving to Qt 6 while still supporting Qt 5. The test should compile and run under both versions. On Qt 5 it must keep forcing a UTF-8 locale codec so its rows still pass.

The test's initTestCase calls QTextCodec::setCodecForLocale with the UTF-8 codec. The readers decode in the locale's encoding, and the test rows assume a UTF-8 desktop whatever locale the test runs under. The file also includes QTextCodec unconditionally. On Qt 6 that header and class live only in the Core5Compat module, so the file fails to build. Qt 6 probably always decodes locale text as UTF-8 anyway, so the override has nothing to do there.

I will guard both the include and the call with a QT_VERSION check against 6.0.0. That keeps Qt 5 behaviour the same. It also avoids linking Core5Compat just to make a call that changes nothing, and I note this in the existing comment. The same port is happening elsewhere, for example swapping stateChanged for checkStateChanged on newer Qt, so the build files probably need a look too. The real check is that the test compiles and passes under a non-UTF-8 locale on both Qt 5 and Qt 6.